The Find Script dialog reaches into the editor's global script library to find the names to offer. The dialog is tied to editor state and cannot be reused or tested on its own, and the platform layer depends on a global platform pointer and a global library. I want the caller to supply the names the dialog lists for what is typed, and the global platform pointer removed. Behaviour should stay the same.

Today the Platform interface's askScriptName takes only a name buffer and its size. The Qt FindScriptDialog includes editor.h and calls findScriptMatches directly, and that function walks the global scriptLibrary. It also keeps its results in a static Script* array. The header also declares an extern Platform* platform, and onFindScript goes through it. The editor is moving to an EditorContext that holds the platform and the library, so these globals have to go. A std::function or a virtual interface would also work. I prefer a plain struct with a function pointer and a void* context, because the rest of this header keeps to C-like types such as char arrays.

The completer writes up to max names in best-first order and returns the count. Those name pointers only need to live until the next call. The editor side can wrap findScriptMatches, capping max at MAX_SCRIPT_MATCHES, and hand back the scripts' own names. That makes completeScriptName the place where the dialog's own limit meets the editor's. Every Platform implementation has to take the new parameter. The test ControlStore can ignore it. The Qt dialog stores the completer and fills its list from it. onFindScript takes EditorContext& g and selects the chosen script through scriptIndex. A test should check that typed text lists the completer's names in order and that an empty result leaves no row selected.